Spatial sampling and balance results currently depend on the unit the coordinates are measured in. The nearest-neighbour searches treat squared distances within a fixed absolute tolerance as ties. When coordinates are tiny, for example degrees or scaled-down metres, many distinct points become spurious ties, which degrades the sample's spread. At huge extents the tolerance means something else again. The wanted outcome is that rescaling the coordinates leaves the drawn sample and its spread unchanged, at least for power-of-two rescalings, and does not shift the spatial balance measured on the original points.

The searches compare squared distances against an absolute `TIE` of 1e-12. That tolerance is fine for coordinates of ordinary size. At a scale like 1e-8, though, nearly every pair of squared distances falls within it, and ties are declared that don't exist. To make the tolerance mean the same whatever the unit, I want a factor that brings the widest per-dimension extent into a fixed band, [2^-4, 2^40), and then I run the searches on the rescaled coordinates. The factor must be a power of two. Then every difference and squared distance is scaled exactly, every exact comparison keeps its order, and the sample drawn at 2^-30 equals the one at 2^-60. Normalising by the extent itself would perturb rounding and break that.

The edge cases need care. Coincident points, or a single point, have no positive extent, so the scale stays 1. An extent that overflows to infinity, such as -1e308 to 1e308, I measure from halves of hi and lo and add one to the exponent. For subnormal extents down to 5e-324, the upward shift is capped at 2^1000 so ldexp stays finite. `frexp` gives the exponent e with extent in [2^(e-1), 2^e), so the bounds are the exponents -3 and 40. When the scale is 1, `scaled_coordinates` should hand back the input span without copying. Otherwise it should fill the caller's buffer.

Tests should pin the exact band edges: 0.0625 is left alone and 0.0624 doubles, 2^40 halves and 2^40-1 does not. They should also cover the extreme cases, the no-copy path, and sample equality across powers of two in local pivotal. The callers that use the index, probably local pivotal and the balance routines, need to apply the scale.